Scheduled playback (a question or a song) has several problems. The long buffer is too short to ride out a busy machine, and the thread that renders sound runs at ordinary priority. When a question or song is stopped, what is already buffered keeps playing. A live note played just after the timed messages finish can sound a long buffer late. The last notes' releases can be heard early, and an idle pause can cut off the tail. Playback should survive load, a stop should be silent at once, live notes should be prompt, and endings should ring out intact.

Today the output keeps two streams: a short live buffer and a long scheduled one. In write(), as soon as scheduled_() reports nothing pending, it switches to Live. In wake(), it returns early whenever the output is not Paused, unless a scheduled wake arrives while Live. So a live note that arrives while the Scheduled stream is still current waits for write() to hand over. And when write() does hand over, the final notes may still be releasing. Those releases are then rendered into the short buffer, so they are heard a whole long buffer ahead of the notes they belong to. There is no way to drop what the long buffer holds when a question or song is stopped. The idle count also starts from zero after play(), so the idle pause can cork and flush the long stream before it has played out.

I am raising scheduledMs to 2000 in the header, because 200 ms is not enough headroom on a loaded machine. That makes each of these flaws ten times as audible, so they all need fixing together. First, write() leaves Scheduled only once fluid_synth_get_active_voice_count is zero, so the ring-out stays on the long stream. Second, wake() switches a live note to Live as soon as scheduled_() is false, even while voices still ring. The note matters more than the tail, and the long stream keeps playing out what it already holds. While timed messages still wait, a live note stays a long buffer late. I accept that and document it in the header.

Third, a new cut() covers stops. It takes the loop lock, re-checks that the output is Scheduled, corks and flushes that stream, and plays Live. It has a cheap unlocked check first, and because it takes the loop lock any thread can call it.

Fourth, play() leaving Scheduled seeds quietFrames_ with the long buffer's length as a negative count. The "something is happening" path in write() then keeps that debt with a min against zero rather than resetting to zero. The result is that the idle pause cannot drop sound that is still queued.

For scheduling, the rendering thread should get real-time priority through platform/midi/realtime.h, at priority 5, just below the metronome's timing thread. That thread sends clicks, and this one renders them. I need the kernel id of the streams' thread, so the context state callback records gettid into an atomic thread_. For that, the callback now receives the PulseOutput instead of the loop. I make the request from open() after the context is ready, not inside the mainloop thread. The desktop service may be slow to answer, and blocking there would stall PulseAudio. The streams start paused anyway, so nothing is lost by asking late. If no id was recorded, or the request is refused, realtime_ stays false and playback goes on at normal priority.

While touching open(), I drop the hand-freeing of the loop when the mainloop fails to start and let the destructor release everything on every early return. I still need to confirm the destructor copes with a loop that was created but never started, and with a context that exists but is not connected. Open also returns out directly instead of going through std::move.

Tests should pin down four things. cut() during Scheduled flushes and leaves the output on Live, and it does nothing otherwise. A live wake after the timed messages are rendered switches to Live at once. write() does not leave Scheduled while voices ring. The output is not paused before the long buffer's worth of frames has played. realtime() should be reported by benchmarks rather than asserted, because systems differ in whether they grant it.